UTF-8 handling is scattered across the codebase. Some files use the third-party utf8cpp library and others carry their own decoders and encoders, and these copies differ in subtle ways. Every place that converts text, including the conversion of wide error text to UTF-8, should share one consistent set of rules.

Here WideToUtf8 walks each wchar_t. If the value is above 0x10FFFF or falls in the surrogate range 0xD800–0xDFFF, it writes U+FFFD through utf8::append. Otherwise it appends the code point. This is the only reason the file includes utf8cpp. The same cleanup is happening in the HTML, XML, zip and RTF code, so I want this file to call the project's own text/Unicode.h helper, AppendUtf8, and drop the library include.

The loop shrinks to one AppendUtf8 call per character, cast to char32_t. That only preserves behaviour if AppendUtf8 itself writes U+FFFD for surrogates and for values above 0x10FFFF. I still need to confirm this in the helper, because the old branch here did it explicitly. A test should pin down that a lone surrogate and an out-of-range value each become EF BF BD, and that ASCII and BMP characters encode correctly.